The background dialog accepts any chosen picture, even one whose name holds a line break or carriage return, or whose path is longer than the settings file can keep. Such a picture shows in the list for the run and is gone at the next start. It should be refused when chosen, with the same error box the music list shows, worded for the background list. The list, the loaded pictures and the saved section should stay as they were.

The music playlist already refuses such names when it is not loading. It asks CannotKeepText("music list", path) for the reason and shows it through ShowListRefusal, which gives an "ERROR" box with the reason and the path on a second line. The background dialog's add path probably goes straight from the chooser to a new row, a texture load and a write of the ImageList section. The bad name then lives only in memory, and nothing tells the user it won't come back. I'll use the same shared helpers with "background list" rather than write a second copy of the CanStore check and message. That keeps the two lists' wording in step. The check has to run before the texture is loaded and before anything is saved, so a refused name costs nothing. I still need to look at whether names read back while loading should skip the check, as the music list's m_bLoading guard does. I also need to confirm that a name which is merely not UTF-8 is still accepted.

The test first adds one good picture and takes a copy of the settings file. It then tries three names: one with "\n", one with "\r", and one with a path longer than kMaxProfileValueBytes. For each it expects exactly one box with the exact text "The file cannot be added to the background list: " plus the reason, then the path, and the caption "ERROR". The rows and the file bytes must be unchanged, and the texture counter must show only the good picture was loaded. After forgetting the cached profiles and reopening, only that picture returns.